When a refusal message quotes a piece of an input file, raw bytes go straight into the message. A NUL, a carriage return or an escape sequence can garble the terminal or split the line. Refusals should show such input in quotes, readable and on one line.

The input readers build refusals by wrapping the offending text in literal double quotes, for example "\"" + field + "\"". A molfile field or edge-line word that carries a NUL, a carriage return or an escape sequence goes straight into the "FILE: line N: why" message and gets printed as it is. The readers are also being tightened to refuse words such as "2x" or a digit followed by a NUL, which makes these messages more frequent. So I want one helper next to refuseAtLine in the fatal-message code, quotedInput, that every caller uses. This is better than having each reader escape text its own way.

The helper keeps bytes from ' ' to '~' as they are and writes every other byte as \xHH with lowercase hex. It casts each char to unsigned char first, so high bytes come out correctly instead of as negative values. It does not escape a '"' or a backslash that is already in the text. The declaration goes in the header with a comment. A test should pin down that a NUL becomes \x00, that CR becomes \x0d, that 0xff becomes \xff, and that plain text comes back simply wrapped in quotes.